The panel looks up its own sprites by name every tick. Today callers cache indices and watch a generation counter to tell when those indices go stale. What is wanted is a direct lookup of each known panel sprite that needs no string hashing and no stale-index bookkeeping. It must follow the same first-of-name, any-case rules as a name lookup.

Right now SpriteModel bumps generation_ in add() and clear(), and keeps byName_ as a case-insensitive map to the first sprite of each name. Callers probably hash a name each tick, or cache an index and recheck generation(). Since the set of panel sprites is fixed, I'd rather the model hold a slot array indexed by PanelSprite that it fills as sprites arrive. That makes find(PanelSprite) an O(1) array read, and the generation counter can go. Any callers of generation() still need checking and updating.

The slot must only be written when byName_.emplace actually inserts. That keeps the first-sprite-of-a-name rule and the case-folding identical to find(name), with panelSpriteNamed doing the name match. clear() has to reset every slot to the empty marker. Tests should check a case-varied name resolves, a missing sprite gives null, clear empties it, and a re-added sprite is found again. Every PanelSprite should also have a name that round-trips.